In the text view used on the game's text screens, the up and down keys move a highlighted current line that the reader never sees. They should scroll the text one line per key step. The mouse wheel should also scroll the text, three lines per notch.

Today TextView inherits ListBox's key handling. ListBox's moveUp and moveDown step the current item and scroll only to keep it shown. For a text view, where no line is ever current, a key press changes an invisible selection and the text stays put until the selection reaches an edge. ListBox is being reworked so that moveUp, moveDown and scrollTo are protected, with the move functions virtual. It also gains a wheel handler that scrolls by rowsPerWheelStep rows per step. So I override moveUp and moveDown in TextView to shift topItem by one through scrollTo, and set rowsPerWheelStep to 3 in the constructor.

Each override returns whether the top actually changed. scrollTo clamps to the valid range, so at the first or last top row nothing moves and the step reports false, which is the "at the end" case the auto-repeat relies on. scrollTo now also moves the scroll bar. A test should check that a key step shifts topItem by one and stops at both ends, that one wheel notch moves three rows, and that the scroll bar value follows.